The page-header scan reads each moved window as one block of up to 6 MiB, optionally fed by a background read-ahead thread, and only then tests the headers in it. By the time the walk reaches the later headers, that data has long left the processor's cache. The extra thread also adds complexity. A single failed window read also makes every sector of that window fall back to its own one-sector read. The scan should read in smaller pieces as the walk needs them, keep the first-window check that decides whether the scan runs, and confine a failed read to the part that failed.

Today `ScanWindow` takes a `ReadAhead*`. `Place` calls `Fill` for `kScanWindowSectors` sectors. Each forward move computes `count = min(windowSize, edtend_ - start_)` and fills the whole new window at once, from the read-ahead if it has the block and from `ReadSectors` otherwise. Afterwards `data_` and `validEnd_` describe one contiguous buffer. If the read fails, `validEnd_` is set to `start`, and every sector in the window goes through `ReadOwnSector`. If `count` falls outside 1..`kScanWindowSectors`, nothing is read and the effect is the same.

The cost lies in the order of work. Six MiB land in memory, and then the walk steps through them at `step_` intervals, so most header bytes are cold when they are tested. I want the window to stay logically the same: aligned to the begin sector, moving forward in whole `windowSize` steps, covering `[start_, end_)`. What changes is how its memory is filled. Reads become chunks of `kScanChunkSectors` (2048 sectors, which divides the window size), aligned to the window start, and a chunk is read only when a request first lands in it. A new `readEnd_` marks how far a window's reads reach: `start_` plus `windowSize` or the distance to `edtend_`, clamped to 0..`kScanWindowSectors`. Anything at or past `readEnd_` inside the window goes to `ReadOwnSector`, as before. I rely on the operating system's own sequential read-ahead to keep the disk busy, so the `ReadAhead` thread and its block and depth constants go away. The walker then constructs the window without it and no longer includes that header.

I considered keeping the thread and only shrinking its blocks. The point, though, is that the thread that tests a header should read the bytes just before testing them, and a second thread hands them over from another core's cache anyway. One reused chunk buffer is the simplest form. `storage_` stays one window in size, because `Place` still reads the first window whole: that read failing ends the scan, so it must be a single all-or-nothing read. I model the first window as one chunk spanning `start`..`end_`, so `ChunkHolding` finds it without re-reading.

Edge cases. A request behind the current chunk can occur when the walk resumes inside the last page of a run that ended just past a chunk boundary. It simply re-reads that chunk, which is rare. A failed chunk read sets `validEnd` to the chunk start, so only that chunk's sectors are read on their own, and sectors of an earlier chunk or window are never answered from stale memory. The chunk state is reset to -1 on every move, so no old chunk can match. The cut at `readableEnd_` stays per chunk. One behaviour changes: a `windowSize` above `kScanWindowSectors` used to skip the window read entirely, and now reads the first `kScanWindowSectors` sectors in chunks and reads the rest singly. That seems fine but should be kept in mind. `ReadableEnd` now has to be defined here, since the read-ahead header is no longer included. A partition counts `sourceEnd + 1` and other kinds `sourceEnd`, and a non-positive end means unbounded.

Other code has to follow. The header needs the new constant and rewritten comments. The walker can gain a fast path that steps over positions the window already holds whose version byte is not 1. That needs an accessor on the window reporting what it holds around a sector without reading, so the chunk layout has to make such a held run well defined.

The test for failed window reads has to move to chunk granularity. The image should end inside a chunk and the source should claim to be longer than the file. In that window, a run in a chunk that reads well must still be found from memory. A run in the chunk whose read fails must still be found through single-sector reads. Sectors past the real end must be reported one by one, and no page from an earlier window may reappear.